File-local helpers in separate source files share the same names: NextSerial in the object and calibration-range sources, kFileFormat and kKeys in the limit-line and ripple-line sources. If those sources are ever compiled as one translation unit, the duplicates collide. Each file should keep its own distinct helpers with unchanged behaviour.

This file's NextSerial hands out serials from the shared atomic lastSerial in thread_local runs of kRun = 4096. The TFObject constructor calls it to fill serial_. The calibration-range source has its own NextSerial, a plain relaxed fetch_add on a function-local static that starts at 0. The limit-line and ripple-line sources each define kFileFormat and kKeys. All of these sit in anonymous namespaces, so they are fine while each file is compiled alone. Compiled together, which is probably the case in a combined or unity-style build, they clash.

I could share one serial generator, but the two differ: one reserves per-thread runs, the other is a simple global counter that feeds TCalRange::Serial. Merging them would change behaviour, so I give each a name tied to its owner: NextObjectSerial here, and matching prefixed names elsewhere. lastSerial, kRun and the other file-scope names still need checking for the same clash. A test should confirm that serials stay distinct across threads and that the combined build compiles.